Typing a bare name such as "tt_before" in the save dialogs of the data exports (travel times, tomographic data, gridded data, the vertical average velocity profile, and the seismic line and tomographic profile KML files) should give a file with the extension of the selected filter. The same goes for "line1.v2". A name that already ends with that extension should stay as typed, and "All Files (*)" should keep any name unchanged. If the name with the extension added points to an existing file, the user should be asked before it is replaced. Answering No should leave the file and the remembered folder untouched.

The export commands in the main window open a save dialog and then write to whatever path comes back. Nothing between the two adds the extension of the filter the user left selected. I expect a plain name to be written as is, which is probably why a bare "tt_before" does not end up as a ".otte" file that the travel-time loader recognises. The overwrite question has a related flaw. The dialog can only ask about the name as typed, so once an extension is added, a file under the final name could be replaced without anyone being asked.

Qt's default-suffix setting looks like the obvious fix, but it only adds a suffix when the name has no dot at all. "line1.v2" would be left alone, and "average.TXT" would pass because of its dot. I want a stricter rule. The name must end, case-sensitively, with one of the extensions of the selected filter. If it does not, the first extension is appended. "All Files (*)" and filters with no usable pattern leave the name alone. Since the final name can differ from what the dialog checked, the helper has to do its own existence check on that final path and ask "<path> already exists.\nDo you want to replace it?". A No answer has to come back exactly like a cancel.

The parsing and the dialog wrapper belong in a shared widget: filterExtensions, withFilterExtension and askSaveFileName. Every data export in the main window then has to go through askSaveFileName instead of calling QFileDialog directly. I still need to check each call site, including the two KML exports and the gridded and average-profile writers, so none of them keeps the old path. I also need to make sure that whatever stores the last used folder only runs when a path is actually returned.

To drive this from tests I need a reusable way to answer a chain of modal dialogs in order. That means a ModalScript that takes a list of steps and reports whether all of them ran, plus typeIntoFileDialog to fill in the folder and the name. The test for a single modal, in the same file, can stay as it is. This one needs two modals in a row: the file dialog and then the question.

The tests in this file should pin the behaviour down end to end through the real actions. Each case adds one file, and after each save the sorted list of files in the chosen folder must equal the expected list. That catches a stray unsuffixed file, and it shows that "section.kml" is not doubled and that "average.TXT" becomes "average.TXT.txt". The travel times written to tt_before.otte should load back with the same number of entries as the document has. A separate test selects "All Files (*)" in the dialog, types "picks", and expects exactly that name.

For the overwrite path, I pre-write "old" to tt_before.otte and type "tt_before". Answering No must leave the exact question text recorded, the content still "old", the folder holding only that file, and the remembered folder still startFolder. Answering Yes must replace the content with a travel-time file that loads. Each saveWithSteps call also checks that the action is enabled and that the script finished, so a dialog that never appears, or a missing question, fails the test instead of hanging or passing silently.